The list-view fill reads query results straight from SQLite when the connection is SQLite and falls back to the Qt driver otherwise. The code that does this, which finds the native handle, prepares the statement, binds values and reads the error text, is private to this one file. Other parts of the platform layer need the same direct access and would otherwise copy it. That code should live in one shared place the fill uses, and the fill must behave exactly as it does now, including when it falls back to the driver and what errors it reports.

Right now the fill file has its own `sqliteHandle`, which pulls the `sqlite3*` out of the QSqlDatabase driver's handle variant by checking the type name. It also has `bindValues`, which walks the bound values and maps null, Bool/Int, UInt/LongLong/ULongLong, Double and QString onto the matching `sqlite3_bind_*` calls. `fillDirect` prepares the SQL as UTF-8, treats a non-OK return or a null statement as failure, and wraps the statement in a `unique_ptr` with `sqlite3_finalize`. `sqliteFailure` turns `sqlite3_errmsg` into the user-facing failure text.

I want all of that to come from a shared `platform/SqliteDirect.h`: `SqliteDirect::handle`, `prepare` returning an owning `Statement`, a per-value `bind`, and `errorText`. Then the fill keeps only what is specific to it, which is reading columns into the list's text store. The `QSqlDriver` include and `<memory>` become unnecessary here. `sqlite3.h` stays because the column loop still calls the SQLite API directly.

The main thing to preserve is the fallback contract. Today `bindValues` returns false for a value kind it does not handle, and `fillDirect` answers with `std::nullopt` so the caller retries through QSqlQuery. A bind failure for a supported kind returns a real error instead. A per-value `bind` can only return one code, so I need a code that stands for "kind not handled". I'll use `SQLITE_MISMATCH`, because the `sqlite3_bind_*` calls don't normally return it, so it shouldn't collide with a genuine bind error. That needs checking when I write `SqliteDirect::bind`. I thought about returning a pair or an optional from `bind`, but a plain result code keeps the helper close to SQLite's own conventions and easy for other callers to use.

Order matters too. The old loop stopped at the first bind that did not return OK, or returned false at the first unsupported kind, whichever came first. The new loop must check each result immediately: `SQLITE_MISMATCH` gives nullopt, any other non-OK code gives `sqliteFailure`, and nothing further is bound either way. For prepare, empty or whitespace-only SQL gives `SQLITE_OK` with a null statement. The shared `prepare` has to report that as failure through the `Statement`'s boolean test, or the fill would step a null pointer. It also has to finalize whatever it got on failure, as the old code did. `errorText` should still decode `sqlite3_errmsg` as UTF-8, so the message after the fill's prefix doesn't change.

At the call site, `FillListViewFromSQL` only swaps `sqliteHandle` for `SqliteDirect::handle`. It still finishes the shared tmp query first and still falls back when the handle is null. `handle` must keep the strict `"sqlite3*"` type-name check, so a non-SQLite driver gets a null handle and not a bad cast. The new header and source have to be added to the build, and any other file that carries its own copy of this plumbing is probably worth moving over too, though each needs a look.

Tests should cover these points. A fill with each supported bound kind (null, bool, int, 64-bit, double, string) produces the same rows as before. A bound value of an unsupported kind, such as a date or byte array, falls back to the driver path and still fills. Invalid SQL and empty SQL both return the fill failure with SQLite's message. A non-SQLite connection gets a null handle from `SqliteDirect::handle`. A string with non-ASCII characters round-trips through `bind`, since the UTF-16 length is computed in bytes.